When the first form's file name is shorter than the extension being dropped, the proposed batch file name cuts into the folder. The proposal then lands in the folder above, named after part of the form's folder. It should stay in the form's own folder.

Today ProposedBatchFileName chops 4 characters when the path ends in ".xls", ignoring case, and 5 characters otherwise, then appends ".bat". It never checks how long the file name itself is. Take "/f/forms/a.b": it does not end in ".xls", so 5 characters go, leaving "/f/form". The proposal becomes "/f/form.bat", a script one folder up, named after a piece of "forms".

My fix keeps the 4-or-5 decision as it is. I measure the file name as the characters after the last '/'. Then I chop the smaller of the extension length and that name length, so at worst the name vanishes and the trailing slash remains. If there is no slash, lastIndexOf returns -1 and the whole string counts as the name, so that case works too. Backslash separators are not considered here. I still need to check whether callers ever pass them. The tests pin three cases. "a.b" becomes "/f/forms/.bat". "abcd", one character shorter than the cut, gives the same result. "abcdef", one character longer than the cut, keeps one character and gives "/f/forms/a.bat".